When the license register can't be opened, or the search query fails partway, the license search returns an empty list. The window and the command-line list then show "no licenses" as if the register were empty. Searching should report that the register could not be read, and why, so callers can say so instead of quietly showing nothing.

Right now `search_licenses` opens a `Connection` and returns an empty vector in two cases. One is when the open fails. The other is when `query.ok()` is false after stepping the rows. A caller can't tell either case apart from a genuinely empty result. I'll make it return `Outcome<std::vector<SearchRow>>`. It passes a `Reason` to `Connection::open` and returns `failure(why)` when the open fails. When the query fails it returns `failure(connection->failure())`, so the engine's own reason travels up. That fits the `Outcome` style the header will now pull in, and avoids adding a separate error out-parameter. The doc comment in the header needs updating to match.

Every caller has to change. The list refresh should tell the user the register is unreadable and still show the rows, probably empty. The command-line `list` should fail with the reason instead of printing nothing. I'll check for other callers too. Tests should pin down four things: an unopenable path gives a failed outcome carrying the open reason, a broken query fails with the connection's reason, an empty match still succeeds with no rows, and unweighted searches keep weight 0.